Several fuzz tests carry their own copies of the same small helpers: a seeded xorshift generator, a reader for the environment variable that raises the round count, and a wall-clock budget that keeps slow sanitizer runs within time. The archive fuzz test and the object-file fuzz test each define these separately, and the object test even computes its deadline inline. The copies can drift apart, so a seed or round setting might not replay the same way in different tests. Every fuzz test should draw on one shared set of these helpers, and each test's seeds, default rounds, time limits and environment variable names should stay exactly as they are now.

The archive fuzz test defines three things in an anonymous namespace. The first is a `Random` class: an xorshift generator that swaps a zero seed for 1, with `Below(n)` returning `Next() % n`, or 0 when n is 0. The second is `Rounds(normal)`, which reads `ARCHIVE_FUZZ_ROUNDS` and uses it only when `atoi` gives a positive value. The third is `Budget`, built on `steady_clock`. The object-file fuzz test has the same `Random`, a `Rounds` that reads `OBJECT_FUZZ_ROUNDS`, and an inline `end` deadline. The only real difference between the two `Rounds` versions is the variable name, so the shared helper has to take that name as a parameter. Each test then passes its own name: `Rounds("ARCHIVE_FUZZ_ROUNDS", 3000)` and `20000` for the two archive cases, and `Rounds("OBJECT_FUZZ_ROUNDS", 1500)` for the object test.

I am putting these in a header under runtime/tests with a namespace, `fuzz_replay`, and pulling the types in with using-declarations. That way the call sites change very little, and the file-local `Mutate` functions keep their parameter types. I considered keeping copies and only renaming the variable, but that leaves the drift in place. The object test's inline deadline becomes `Budget(3)` with `Left()`. `Left()` must keep the strict `now < end` comparison so the loop stops exactly as it does today.

The shared `Random` must produce the same sequence for seeds 20240601, 777 and 20240611. If it does not, the cases these tests cover silently change. It also has to keep the zero-seed guard and the `Below(0)` result of 0. Once the helpers move, neither test file needs `<chrono>`. The `<cstdlib>` include stays in both, since other code may still use it; that needs a look. Any other fuzz tests with their own copies should probably move over as well. A small check worth adding feeds a fixed seed and compares the first few outputs against known values, and also checks that a non-positive or unset variable falls back to the default.